The Bright Magenta row in the optical properties table breaks its line in a different place from the rows around it. It should follow the same wrapping as the rest, so the table reads consistently and formatter runs stay quiet. The data itself must not change.

In the table() function, each Row in the rows array gives the vendor, material name, one V triple and a second V triple. The rows for Bright Cyan, Bright Yellow and Rich Black keep vendor, name and the first V on one line and put the second V on a continuation line. Bright Magenta is the exception: it moves its first V down onto the continuation line with the second. That is probably left over from an older, narrower column limit. The longer first line should still fit the width the neighbouring rows already use, but I want to confirm that against the project's formatter settings.

This is layout only. I keep every float exactly as it is, 0.9905f, 0.5264f, 0.8881f and then 5.9923f, 7.5516f, 6.82f, and the order of rows stays the same. I reformat this one row by hand instead of the whole file so the change stays small and easy to review. Nothing else depends on it. No new test is needed. Any existing lookup of this material should return the same values, and running the formatter afterwards should produce no further changes.